When a run upgrades a file and keeps a backup, the file is read in full for its digest before the update starts, even when the file system clones the copy for free. On large databases this makes the backup step cost as much as a full read, and the update waits for it. The backup should cost no more than the copy itself. The digest should be worked out while the update runs. The copy must still be listed in the manifest before anything commits. If it cannot be listed, the update must be undone, not committed.

Right now BackupDirectory::keep calls copyFile. That clones the handle where it can, but it then reads the whole source through readDigested anyway, because the digest comes from that read. After it syncs the copy and the directory, keep appends the Entry to m_entries and writes the manifest straight away. All of this happens in keepCopy, before update() begins. So every upgraded file pays one complete sequential read before its update can do anything, and the clone saves only the writes.

I want to split the work. keep should only make the copy and make it durable: createFile, then a plain copy, then syncFile and syncDirectory. The plain copy clones where it can. Otherwise it seeks the source to 0 and copies in copyChunk pieces, with no digest. I'll move the write-with-fault-injection lambda out of copyFile into a small writeBytes helper, so copyFile and the new copy loop share it. copyFile keeps its digesting behaviour for its other callers. The digest then runs on a std::async task and is held, together with the Entry it belongs to, in an optional member until it is collected.

Why digest the copy and not the live file? The update is about to write the live file, so a concurrent read of it would race those writes. The copy lies still once it is synced, so digesting it beside the update is sound, and it gives the same bytes the old code digested. The task opens the copy itself, so it shares no QFile with the update. I'm keeping a single pending copy because one FileUpdate keeps one file. I should make sure nothing calls keep twice without collecting the first, since replacing the optional would block on the old future and then drop its entry.

Collecting the digest gets its own step, listKept. It waits on the future, lists the entry, writes the manifest, and prints the existing warning built from the entry's name, versionBefore and size. In FileUpdate::updateAndCommit it must run after update() and before commitChanges(), whatever the update's outcome, because a commit with no listed copy leaves no way back. If listing fails and the update was going to commit, the ending has to become Undone with the "could not be copied into" reason. An ending that already undoes the work stays as it is. Because keep no longer lists anything, entry(fileName) won't see a copy until it is listed, and keep still replaces whatever lay at the name through createFile. A copy cut off before listing is therefore simply made again on the next run. The header comments on keep and the new method need to say this.

Tests should cover four things. First, the manifest entry's digest still matches the original file's bytes on both the clone path and the fallback path; an injected fault forces the fallback. Second, a fault while writing the copy still fails keep with the reason. Third, a digest that cannot be computed leaves the update undone, not committed, and the entry unlisted. Fourth, a successful run lists the entry and prints the same warning as before.